Some data folders already carry the current content version but lack the default theme file or the default theme set's art, because that install never reached them or failed partway. The program needs both to draw itself. Those folders should be spotted and repaired. A failed unpack should be logged and should not be stamped as current. The code should also be able to read the default theme exactly as the themes archive carries it.

Today FactoryContent can find carried resources, unpack an archive into a folder, and write a single resource to a file. Nothing in it knows where the themes archive puts the default theme or the default set's SVG art. The setup code installs archives only when the stored version is missing or older. It ignores whether unpackArchive succeeded, so a folder stamped 0.6 whose themes never arrived stays broken. I'll put both relative paths in FactoryContent, under "Themes/" and built from ids::DEFAULT_THEME_NAME, THEME_EXTENSION and DEFAULT_SET_NAME. That gives setup and the archive reader one source for them, so they can't drift apart.

On an up-to-date folder, setup checks that the theme file exists and the art folder is a directory, and unpacks the themes archive again if either is missing. carriedDefaultTheme opens the archive in memory, looks up the default theme entry, and returns its text. It returns empty if the archive is absent, the entry is missing, or no stream opens. Tests should cover the returned path strings, that the theme text is non-empty when the archive carries the entry, and that removing either piece from a 0.6 folder brings it back.